The fuzz target only round-trips pictures that `load` accepts. Inputs that `load` refuses or only partly reads are dropped without any check. Whatever state `load` leaves behind in those cases should still be saved, read back and checked, because partial pictures are where round-trip bugs are most likely.

Right now the target feeds the bytes to `picture.load(input.name())` and returns early when it reports failure. So the only pictures that go through save and reload are ones `load` fully accepted. A refused or truncated input still leaves a `BMP` object in some state, and that state is never exercised. Any mismatch between what `save` writes for such a half-filled picture and what `load` reads back goes unchecked. I want to ignore the result of `load` and carry on with whatever picture it left. I keep the `saveCost(picture) > saveBudget` guard, so a partial picture that declares something expensive is still skipped.

This relies on `load` leaving the picture in a state that is consistent enough to save. That probably needs a look in the `BMP` code, so that a failed load resets to a valid picture or keeps valid dimensions and data. The header comment should change to say "the picture it leaves" rather than "a picture it accepts".